Turning an array of key/value pairs into its "(key,value)" text is slow: each pair goes through a full printf-style format call. This serialization runs often enough that its cost matters. The output must stay exactly the same text, negative numbers included, so anything that parses it back keeps working.

Today `keyval_st2str` handles each pair the same way. It declares a zero-filled `szPair` buffer of `kPairTextSize`, calls `snprintf` with "(%d,%d)" on the key and value cast to `int`, and appends the C string. That last step also costs a length scan. The format parsing and the stdio machinery are the expensive part, not the digits. Building the text with `std::to_string` would add allocations. `std::to_chars` writes decimal digits straight into a buffer, without locale or allocation, and gives exactly what %d gives, including the leading minus sign. So I write '(' and the key, then ',' and the value by hand, append the span with its known length, and push the ')' separately. This needs `<charconv>`, so the build has to be C++17 or later.

For bounds, a signed 32-bit number is at most 11 characters, INT_MIN included. I give `to_chars` an 11-character window, so it never reports too small. The buffer then needs 24 characters for '(' plus two numbers plus ','. I still need to confirm `kPairTextSize` is at least that. A test should compare against the old format for zero, negatives, INT_MIN and INT_MAX, and for u32 keys above INT_MAX, which should print negative as before. It should check that a count of zero leaves the string unchanged. It should also round-trip through `keyval_str2st`.